The sync engine is starting to bring in feedback on a student's work: graded scores, teacher comments, files and media attached to comments, and rubric assessments. It must also keep a grade hidden when Canvas has not posted it. The fake Canvas server used in tests cannot serve any of this yet. It has no course-wide submissions list, no comments or comment attachments, no way to mark a grade as graded but unposted, and no rubric ids a submission's assessment could point back to. Tests need all of this, including a submissions list that fails on demand.

Right now `assignment_json` gives rubric criteria and ratings ids from one shared counter, `next`, which counts up across ratings and criteria together. Ratings become "r1", "r2" and so on, and each criterion then takes the next number with a "c" in front. That works as long as nothing has to refer back to those ids. A rubric assessment on a submission is keyed by criterion id and names the chosen rating by its id, so a fake assessment built from `FakeMark` (held by the criterion's place, with the rating as a place or -1) needs ids it can work out from places alone. I want a `criterion_id(place)` and a `rating_id(criterion, place)`, and I want the rubric listing and the assessment to both call them. The counter then counts criteria only, from zero, and each criterion's ratings count from zero as well. Keeping the counter and trying to rebuild its numbering in the assessment would tie two loops together for no gain.

The fake has no route for the course's submissions. I'll add one under the course's students/submissions path that returns a `submission_json` for each published assignment and pages the result through `send_page` like the other lists. When the course's new `submissions_status` is set, the route refuses with that status and a small error body, so tests can check that the engine carries on when this list fails, the same way `discussions_status` and `quizzes_status` already work.

The submission object has to carry what the engine's readers look at. Hiding a grade depends on `posted_at` being present and null while `graded_at` is non-empty or the state is "graded". So `graded_at` gets a fixed time only for graded work, and `posted_at` gets that time only when the work is graded and `posted` is true; otherwise it is null. An ungraded submission therefore has a null `posted_at` but is not hidden, because neither of the graded conditions holds. The score and grade are still sent when a grade is unposted, as real Canvas does, so the engine must do the hiding itself. The submission embedded in `assignment_json` needs the same two fields so both paths agree. `attempt` is null when nothing was submitted. Comments get ids in list order, their author, text and time, and their attachments with size, content type and a download url on the fake's own base. A `media_comment` object goes in only when a media url is set, and `rubric_assessment` only when marks exist.

The attachment urls have to resolve. The file download route currently checks only the course's files. After that search I'll also look through every assignment's comment files and serve the matching content. Course files are still searched first, so test data should keep comment file ids apart from course file ids. A file attached to more than one comment is allowed; the planner's naming probably skips repeats by id.

The `FakeComment`, `FakeCommentFile` and `FakeMark` structs, plus the new fields on the assignment and course, are being added alongside this. It is still worth checking whether any existing test compared rubric ids against the old "r1"/"c2" forms.

Tests should confirm that an unposted grade is kept out of notes even though a score arrives, and that comments come out oldest first. They should check that comment files download into their own feedback folder with the right bytes, that rubric marks line up with the right criterion and rating, that a mark with no rating reads as none, and that a failing submissions list does not stop the rest of the sync.